Vector output (SVG and PDF from --render) should match the PNG's picture size whenever a script asks for a non-default size with --size. That includes tall, narrow, wide and short pictures, with and without --fit. Today the vector-render test checks only that each vector file is well formed and shows the PNG's lines. It never checks that the vector frame has the PNG's width and height. A vector file that kept a fixed frame while the PNG followed --size would go unnoticed. That matters to anyone mixing formats in documents.

The table-driven test renders each case to a PNG first. It then renders the same options to .svg, .PDF, .SVG and .pdf and compares each against the PNG. It checks that the exit code, the error text and the empty standard output match. It calls ExpectWellFormedVectorFile on the path and ExpectSameLines against a QImage loaded from the PNG. Every current row uses the default size, so nothing tests the frame's dimensions. The well-formedness check takes no size at all.

I want the size checked against the PNG itself, not against a constant. That way the PNG defines what "the picture's size" means. I'll load the PNG once per row into a picture and pass its size() to ExpectWellFormedVectorFile. The same image also serves ExpectSameLines, so the file isn't reloaded for each extension. This means ExpectWellFormedVectorFile needs a size parameter. That helper lives elsewhere, and I still need to check how it reads the SVG and PDF frame dimensions and what units it compares.

I'll add two rows. "tall" uses --size=100x700 with --fit. "wide" uses --size=900x240 with sin(x)*cos(y). Between them they cover a narrow portrait frame and a short landscape one. A swapped width and height, or a frame stuck at the default, would then show up as a mismatch. The view-options tests are growing to cover --size with --fit alongside this, so the two suites agree on sizing. The existing rows also go through the size check and must still pass at the default size.